The set-based ledger fill reads its billing and receipt sums as one row per project and set, with a set index column that it range-checks and silently drops when out of range. The grouped statements should give one row per project code with every set's sums side by side. That fetches fewer rows, and the fill no longer depends on an index value that could arrive malformed.

Right now `SetBasedLedgerFigures::fill` runs `ledger_sql::groupedBillingSums` and `groupedReceiptSums` chunk by chunk through `forEachChunk`. Each row carries the project code in column 0 and a set number in column 1. The helper `setIndex` turns that number into an index in 0 .. kSets - 1, or -1, and the callbacks write column 2 (and column 3 for received) into that one slot of the `PerSet` under `serverTextKey(code)`. I am changing the statements so that they pivot the sets into columns. Billing gives kSets billed columns starting at column 1, then kSets received columns. Receipts give kSets columns starting at column 1. Each callback then takes the `PerSet` references once per row and fills every slot in a loop. `setIndex` has no use left, so it goes.

The column order has to agree exactly with the rewritten SQL in the statements file. That is where a mistake would most likely hide, so both statements need a careful look. One behaviour differs. Every returned code now gets entries in both `billed` and `received`, and a set with no rows probably comes back as NULL rather than being absent. So I need to check that downstream code treats a null QVariant the same as a missing slot. A test should cover a project with sums in only one set, where the others stay empty or zero as before. It should also cover a code list large enough to span several chunks, and check billed, received and receipts separately so that a swapped column offset shows up.